Before any placement is tried at the first empty cell, the solver reads which of that cell's six key cells are filled. Those key cells can lie at any cell numbers, so the bucket pattern is built one bit at a time at every search step, which costs time in the hottest loop. The pattern should be readable from the bitboard in a couple of cheap operations. The pruning should stay about as good as now, and counts must stay exactly the same: every placement that could fit must still land in the bucket that gets searched.

Today MakeBuckets gathers, for each cell c, every other cell that c's placements cover and how often. It sorts them by count, falling back to the lower number on ties, and keeps the top keyCells as c's key cells in buckets.keys, using c itself to fill the list when there are fewer. keyBit maps each key cell to its bit. For each placement, `open` records the patterns whose filled key cells it leaves free. The six cells are chosen freely, so they can sit anywhere on the board. To read a point's pattern the search has to test six separate bits and pack them, and it does this at every step.

I want the pattern to come from two shifts and masks. So I restrict the key cells to two runs of keyRun = 3 consecutive cell numbers, with keyCells still 2 * keyRun. A run must not cross a 64-bit word, which means a start is allowed only when (start & 63) <= 64 - keyRun. buckets.keys becomes buckets.runs, which holds two start numbers per cell. Cell i of run r gets bit r * keyRun + i, so each run's three bits read directly as a slice of the word. I could have kept the freely chosen top-six cells and packed them at run time, but that packing is exactly the cost I am trying to remove. Consecutive numbers also sit next to each other on a row-major board, which is probably where most collisions happen, so I expect the pruning to lose little.

I choose the runs greedily. Only starts that contain at least one covered cell are candidates. The first run is the start whose keyRun cells have the largest summed coverage, with the lower start winning ties. The second run is chosen the same way, except that any start less than keyRun from the first run's start is excluded so the two do not overlap. covered[c] stays zero because c's own cells are skipped, so c never adds to a score. If c is inside a run, I leave its bit out of keyBit. c is the first empty cell, so its bit reads as empty anyway. When no candidate exists, the run falls back to c. That can leave both runs at c, and the check that run 1 writes keyBit only where run 0 has not already written covers that case. Runs near the end of the board are cut at order.gridCells. Those cells get no keyBit, so no placement needs them. Whatever the search reads past the last cell is probably zero, but I still need to look at how the bitboard pads that area.

Clearing now has to walk the run cells instead of `seen`, because a run can include cells that were never covered. covered is still reset through `seen`. I also move `seen` out of the loop and clear it each time so it is not reallocated for every cell. For the same reason, the per-cell `start` vector becomes a fixed array of bucketsPerCell + 1.

The header comment and the field comment need to describe the runs. Whatever in the search reads buckets.keys has to switch to reading the runs with shifts, masking each run's bits into its own slice of the pattern. The new worker code probably needs that look too.

Tests should pin down that tiling counts do not change on existing puzzles, including the distinct-count cases, because the buckets must still hold every placement that leaves the filled key cells empty. A direct check on MakeBuckets should confirm that each run lies inside one word, that the two runs never overlap unless both fell back to c, and that the runs hold only real cells or stop at gridCells. It should also cover a cell with no placements, or with placements covering nothing else, to exercise the fallback.